Two runs can write to the same drive at the same time, for example from two windows or two processes, and they spoil each other's test files and figures. A run should hold its drive alone. A second run on that drive should be refused before it touches anything, and it should say which process holds the drive.

Today the POSIX file service has no way to claim a drive. FileService is getting a virtual claimDrive, and its base version grants every claim, which suits fakes. The real services have to override it. runOnChosenDrive will ask files.claimDrive before clearing the log and throw DriveInUse with the holder if no hold comes back. So PosixFileService::claimDrive looks the letter up in table_ and, when the drive is there, hands it to lockDrive from DriveLocks.h, which WindowsFileService uses the same way. An unknown letter falls back to the base claim, so the run itself can report the missing drive as it does now, not as a lock failure.

I am locking the Drive and not the letter, because letters may not stay with the same volume when lettersKept is false. What lockDrive keys on still needs checking. I also add the override declaration to the header. A test should show that a second claim on the same drive is refused and reports the first holder's pid, and that an unknown letter is still granted.